Today the main window is built in a half-finished state. It comes up without its venue lifecycle and update hub and only works after a separate Connect call is made. The lifecycle and hub, in turn, need the window before it exists. The help window is likewise created with the main window as its parent. We want the main window to receive everything it needs when it is built, so no window is ever live but unwired. The program and test fixtures should build things in one clear order.

Right now RunProgram builds MainWindow from options, prompts, screen, windows and reporter alone. It then hands that window to VenueLifecycle and to UpdateHub, and only afterwards calls mainWindow.Connect(lifecycle, hub). The dependency runs both ways: lifecycle and hub need a main-window-shaped target, and the window needs them. The two-step Connect is how the cycle gets broken today. HelpWindow also takes &mainWindow as its parent in its constructor, which ties its construction to the window too.

I'd rather the window take lifecycle and hub in its constructor. For that, the lifecycle and hub need something to point at before the window exists, so I'm adding a small ShellMainWindowRelay. The relay is built first and passed to VenueLifecycle and UpdateHub. MainWindow then takes the relay as well, probably to attach itself to it. Reordering alone can't work, because each side needs the other. Keeping Connect would leave the window usable before it is wired. HelpWindow loses its parent argument. It is held in a unique_ptr until the main window exists, then released and reparented with Qt::Window so it stays a top-level window owned by the main window. prompts.SetParent moves down with the window and still follows it. Layout-folder setup now goes through mainWindow.Layouts().

The fixtures change alongside. Member order becomes relay, lifecycle, hub, window, so the window is built last and destroyed first. Window_.Connect calls go away. A test should still open help pages from tool windows and the menu bar, and the relay should forward to a live window. I still need to check what the lifecycle or hub do through the relay before MainWindow is constructed, if anything.